"Open Manual..." only finds the PDF in the maker's manuals folder under the applications directory. Linux users who installed the Debian package have the manual in the package's documentation folder, but they get sent to the online manual instead. The local copy should open wherever either install puts it.

Today Menu::getLocalManualFile returns one path: the applications directory, then "Quorvath/Manuals/", then the product name plus ".pdf". openTheManual opens that file if it exists and otherwise opens getOnlineManualUrl. The Debian package probably installs the PDF under /usr/share/doc/nimbrel, so this lookup never finds it there. I'll turn the single file into an ordered list of candidates. The maker's folder comes first, using BuildInfo::companyName rather than the literal, and the package doc folder comes second. openTheManual takes the first candidate that exists and falls back to the URL only when none does.

The current test can only assert that no manual is installed on the machine, so the local branch is never exercised. I'll store the candidate list in a public member, initialised from the static function, so a test can point it at its own folder. The test should pin down the default two paths and their order. It should also cover four cases: nothing installed (URL opens), only the doc folder, only the maker's folder, and both present (the maker's folder wins).